Saving a file whose name is already at or near the 255-byte limit fails: ReplaceFileAtomically cannot create its temporary file beside it. When the temporary file cannot be created, the error also names only the folder, so the user cannot tell which file failed to save. Long names should save normally, leaving no stray files behind, and the error should name the file the user asked for.

Today ReplaceFileAtomically builds its temporary name as path plus ".tmp.XXXXXX" before mkostemp. A final component longer than 255 minus that suffix produces a name the filesystem rejects, so the save fails even though the target name itself is legal. I'll keep the suffix whole, since mkostemp needs the trailing XXXXXX, and shorten only the last path component, splitting at the last '/' so folder parts stay untouched. A shortened temporary name can't collide with the target because mkostemp only creates a file whose name does not exist yet. Rename then gives the file its full name.

The create-temp failure currently reports the folder. I'll report the requested path and add "cannot create a file in <folder>", saying "the current folder" when the folder is ".". The header comment and the registry test's expected message have to change with it. A new test should write a 255-byte name and check that the folder then holds only the expected files.